On the title screen, where there are no opaque backdrops, the sky is the first thing drawn and covers the whole view. Even so, the view still clears its depth buffer every frame. On the software rasteriser, clearing the depth of the whole view costs more than the sky would take to write that depth itself. Title frames should not pay for that separate clear. Level frames, and skies behind backdrops, should keep working exactly as they do now.

At present the sky pass never writes depth. It tests depth only when anyOpaqueBackdrop() is true, and Fons always asks the viewport to clear FBT_DEPTH every frame. When the sky is alone it already touches every pixel, so I can make it write the far plane's depth as it draws and drop the clear. For that case I'll keep the depth check on, set the function to CMPF_ALWAYS_PASS and enable depth writes. Behind backdrops it stays CMPF_LESS_EQUAL with no writes. I keep the check on in both cases rather than disabling it, because a disabled check probably also stops the writes.

The clear is then requested only when a copy runs or backdrops exist. A copy hides the drawn sky, so nothing writes depth there and the clear is still needed. clearViewport currently hard-codes true, so it has to take buffers != 0 to turn clearing off. The header comments need the same reasoning: the title draws rather than copies, because the copy plus its clear costs more than the drawn picture there. The test should pin down that the lone sky passes the depth test whatever the buffer holds and writes depth, and that behind a backdrop it tests with a real comparison and does not write.